When someone sets a dark window background in the registry and switches the list, window and button text colours to white, as the usage text advises, the popup menu and the message box become unreadable. Their surfaces stay light, but they still draw their text in those theme colours, so the result is white on near-white. The menu items, the menu title, the cancel button and the box's caption and text should stay legible whatever the theme says. A theme text colour that does read on these light surfaces, such as red, should still be used.

Right now the popup menu sheet paints its body and title band in a fixed light grey, F5F6F7, and its list in white. The message box panel is fixed at FAFAFB, and the sheet button is drawn on a white face. The text on each of them, though, comes straight from the shell's theme: `theme.list_text` for menu rows, `theme.window_text` for the sheet title and the box's caption and text, and `theme.button_text` for the sheet button. Those theme values are written with dark windows in mind. So the light surfaces never change while the text follows the theme, and that mismatch is the whole bug.

I could make the sheet and panel follow the theme background as well. But these surfaces are a deliberate light design, and the theme has no separate value for them. Dropping the theme text entirely would also fix the problem, but it would throw away a choice like red text that reads perfectly well on white. What I want is to keep the theme colour when it has enough contrast against the actual surface behind it, and otherwise fall back to the built-in default from a default-constructed `ThemeColors`. That default is dark, probably 0x202020.

I'll add two small helpers, probably alongside the colour code in the shell's color header. `ContrastRatio` computes the usual relative-luminance ratio, so black on white gives exactly 21 and a colour against itself gives 1. `ReadableText(text, surface, fallback)` returns `text` when that ratio clears a threshold and returns `fallback` otherwise. The threshold has to sit where mid grey A8 on white is just kept, while light grey C0, yellow and cyan on white are rejected. Red and dark blue must pass easily. Only the low three bytes of a COLORREF should count, so a stray top byte like 0x05FFFFFF still reads as white and gets rejected. White on black must still be kept, which shows the check is symmetric and not simply "prefer dark".

To give the check the surface each element really sits on, I'll turn the hard-coded fills into named constants: a sheet surface and a list surface in the popup menu, a panel surface in the message box. The painting and the check then can't drift apart. The sheet button gets white as its surface. Grayed menu items keep their fixed A0A0A0 and stay outside the check.

The tests need two layers. First, a table-driven test of `ReadableText` covers the boundary cases above, with a trace line per case, plus the two exact contrast ratios. Second, a headless shell test writes a black window background and white list, window and button text, then restarts the shell. It opens a titled menu and checks for black pixels in the first item's row, in the title band, and in the cancel rectangle. The title check stays clear of the rounded corners, where the dark screen shows through. After dismissing with Escape, it opens a message box and looks for black between the panel's inset edges and the button. Last, it sets the list text to red, restarts, and confirms a menu item actually shows red, so the fallback doesn't overreach.

For the second test I need `ItemRect`, `SheetTop` and `CancelRect` on `PopupMenuSheet`, and `PanelRect` and `ButtonRect` on `MessageBoxPanel`. I still need to check whether those accessors exist or have to be exposed. The test file also needs the colour, message box panel and popup menu sheet headers.